The start environment lists every main-window seam (message box, file dialogs, registry, screen size, dialog hooks) a second time. The start routine then copies each one across by hand. Any new seam has to be added in both places, and a missed copy silently drops it. The start environment should carry the window's environment as one whole.

Today StartEnv declares box, dialogs, registry, screenPixels, runDialog, openUrl, printerNames, defaultPrinter and colorDialog. These mirror MainWindowEnv, which lives inside the main window header. Main builds a MainWindowEnv field by field from them before it constructs the window. That duplication is the cause: the two structs can drift apart. I considered having StartEnv inherit from MainWindowEnv, but a named member makes it clear which settings belong to the window. The start routine's own use of the box and screen stays readable too, as env.window.box and env.window.screenPixels.

MainWindowEnv moves to its own header so the start header can include it without pulling in MainWindow. Main then passes env.window straight to the constructor. Every caller has to switch to the nested fields: this entry point, and the startup tests that set screenPixels. I still need to check the other places that fill StartEnv. Tests should confirm that the small-screen and second-instance notices still reach the box. They should also confirm that the hooks still arrive at the window.